The file-kind check returns bare numbers (1 for text, 2 for binary, -1 for unreadable), so callers and tests compare against magic values that say nothing. It should report a named kind while keeping the same values. Several test and benchmark lines also run past the column limit and should be brought back under it, so the formatter stays clean.

Today `DetectFileKind` returns an `int`, and its tests and `TestsAsText` compare against literal 1, 2 or -1. I want a scoped enum based on `int32_t` whose enumerators keep exactly those numbers. The header comment will say the numbers are the ones a kind is reported and cached with, so renumbering is out. A strong enum rather than named constants also makes the compiler catch any stray comparison with an `int`. I probably also need to search for other callers that store or compare the result as an integer. The `-2` sentinel from `OpenRegularFile` for pipes and devices still maps to text, the `-1`-style failures still map to unknown, and the NUL scan is unchanged.

While I'm in these files, a few calls to `LoadText` are too long for the column limit. Two `EXPECT_EQ`/`ASSERT_EQ` lines in this load test file and the load call and parser check in `BenchBuffer` need wrapping. That is formatting only, and the expected results stay `LoadTextResult::Failed` and `LoadTextResult::Loaded`. The parameterised kind cases should state the enumerators directly, so each case reads as text, binary or unknown. The pipe test should still show that a pipe counts as text and keeps its bytes.